The counter command clears the sensor session partway through. The standby check clears it, and so does the step after the optional reset. Later steps, such as the reset itself or building the report, then work from a cleared session. The session should stay intact for the command's whole run.

RequireWorking reads the work mode through KvGetSensorWorkMode and throws a CommandError with kExitRefused if the camera is in STANDBY. Otherwise it calls session.clear() before returning. Run then may call counter.reset(session.camera()) and calls session.clear() again before it builds the rapidjson document. So the session is reset in the middle of the command: first after the check that is meant to guard the reset, then just before the output that describes the result. Whatever clear() drops, any later use of session.camera(), session.failure() or session.describe() probably sees a reset state. I still need to look at what clear() actually resets.

My fix is to stop clearing inside these helpers and let the session keep its state until the command ends. I won't add clear() calls at other points, because a helper that silently resets shared state is the problem. Whoever owns the session's lifetime, probably the context or its destructor, should be the one to end it. I need to check that nothing else relies on those mid-run resets.

A test should run the command with and without reset on a working camera and check that the reset and the report both see the same live session. The standby case should still exit with kExitRefused.